Point files come in as either UTF-8 or GBK, and three readers decide which on their own: the points CSV importer, the geographic control point reader, and the coordinate conversion file loader used by both the app and the CLI. Their checks accept byte sequences that are not well-formed UTF-8, such as overlong forms, surrogates and values above U+10FFFF. GBK text that happens to fit such a pattern is probably kept as garbled text instead of being converted. I want one strict, shared decision that every reader uses.

Today `readPointsCsv` strips a BOM, rejects zero bytes, and then calls a local `validUtf8`. It keeps the bytes when that check passes and otherwise hands them to `text::gbkToUtf8`. The geographic reader has its own `isUtf8`, and `pointFileText` has a third copy. All three classify a byte only by its lead-bit pattern and then require continuation bytes. That means C0/C1 leads, F5–F7 leads, E0 followed by 80–9F, ED followed by A0–BF, and F4 followed by 90 or above all pass. GBK trail bytes overlap the continuation range, so some GBK pairs probably look like "valid" UTF-8 and never get converted. Fixing each copy in place would leave three versions that can drift apart again.

I plan to add a strict `isWellFormedUtf8` that follows the standard's table of allowed byte ranges, plus a `utf8OrGbkToUtf8` helper, both declared in `text/utf8.h`. Each reader then calls the helper, and `pointFileText` with its declaration goes away. The app loader and `runCoords` switch to the helper too. `readPointsCsv` keeps its BOM and zero-byte handling before the call. A test should pin down every boundary: U+0080, U+D7FF, U+E000, U+10000 and U+10FFFF must be accepted. It should reject overlong NUL, U+007F, U+07FF and U+FFFF, a surrogate, anything above U+10FFFF, F5, a lone continuation byte, a sequence truncated at the end, a plain byte inside a sequence, and 中文 in GBK. It should also check that UTF-8 text passes through unchanged while GBK text is converted.